The input and output channel lists in the control panel only show the channel counts as they were when the lists were filled. If the host changes the counts later, or a saved state is restored while the panel is open, the lists keep showing the old values and the panel misleads the user. Separately, when the editor opens and reloads the remembered matrix on its own, a load failure is shown as a modal box, even though the user never asked for that load. The lists should always follow the parameters. An automatic reload should report failures without blocking.

Today fillChannelLists reads insParam and outsParam once. It selects the matching items with dontSendNotification and never looks at the parameters again. Any later change from the host, from a state restore or from any other thread leaves inputsCbox and outputsCbox stale. I want the lists bound to the parameters. A juce::ParameterAttachment delivers each change on the message thread, so I add a small helper, showCountOf. It builds the attachment with a callback that selects item roundToInt(count) - 1 without notification, then calls sendInitialUpdate so the list is right immediately. The notification has to stay suppressed. comboBoxChanged forwards real user choices to inputCountChosen and outputCountChosen. If a parameter update fired those, it would feed back into the parameter and could trigger side effects nobody asked for. I don't use the APVTS ComboBoxAttachment here, because these boxes have their own listener logic and item-id bases. I hold the two attachments as members and reset them in the destructor before deleteComponents, since each callback captures a reference to its combo box.

The second problem is matrixChosen. The editor reaches it through setText with sendNotificationAsync on the remembered name, which means it goes through comboBoxChanged exactly like a user choice. A failure then pops a modal box. I give matrixChosen a QM::WarningBox::Mode parameter and pass it on to loadSelectedMatrix. comboBoxChanged passes modal, because the user asked for that load. The editor sets the text with no notification and calls matrixChosen(async) itself through callAsync, guarded by a SafePointer. That means matrixChosen has to become public, and the header needs WarningBox.h.

Tests should check three things. Setting insParam or outsParam from outside, then letting the message loop run, updates the selected list item. That update must not call the count-chosen handlers. And opening the editor on a remembered matrix that fails to load must not enter a modal loop.